Two places normalise a path into an absolute, cleaned form, and each has its own private copy of the rule. One is the stall-guarded path look and the other is the cache of kept looks. Both need to stay in step: the same path written two ways must give the same text in both. The normalisation must also never touch the disk, so that a share that stops answering cannot hang it.

Right now this file has its own `absolute()` in an anonymous namespace. It is `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. `pathWorkApart` uses it to find how long a look at the path, or at a folder above it, has been held. The cache file has a `key()` with the same body. If one of them changes, for example to resolve symlinks through QFileInfo, the held-look lookup and the cache keys drift apart. Worse, the change could add a disk access that freezes on a dead share. That is the very thing this code exists to avoid. I'll move the one definition into Utils as `AbsolutePath`. Its comment will say that it does not look at the disk and that two spellings of one path give one text.

This file then drops its QDir include and includes Utils.h. I'll make the same swap in the cache file. A test should check that relative paths and paths with "." or ".." resolve against the current folder to one cleaned text. It should also check that a path that does not exist still gets a result. That is the no-disk case.